Updating an existing installation goes wrong when it was copied from Windows, where the installed files carry other letter cases (KELPA.DB rather than Kelpa.db). The installer then misses the user's database and the old program files, so it does not back them up or remove them. It may also copy a new empty database beside the real one, and the program would open that one. Separately, a missing or unreadable package file is only found after backup and removal have already touched the old installation. Updates must find installed files whatever their case, and must reject a bad package before changing anything.

Today every path to an installed file is built by gluing the file name onto instalacao(), the install directory with a trailing slash: the default in BaseUsuario(), the backup sources in BackupOrRemove, the files deleted there and in RemoveOldFiles. On a case-sensitive file system, "Kelpa.db" does not match a "KELPA.DB" carried over from Windows. QFileInfo::exists then answers false, backup skips the file, and apagaArquivo deletes nothing. The Instalacao::configurar path for updates builds the user database path the same way, so the whole update sees a directory it thinks is empty.

The fix for lookups is a single private helper, instalado(nome), that asks CaminhosPrograma::localizar for the name as actually spelt in ApplicationInstalPath. Every read or delete of an installed file goes through it, and configurar calls localizar directly for the base directory. I'd rather not normalise names by renaming files on disk. That would touch the user's installation before anything is verified, and it would change what the Windows side expects. Resolving the spelling at the point of use is enough.

The copy direction needs different treatment. CopyInstallFiles still writes to instalacao() + the canonical name, which is right for a fresh file. But copia guards with QFileInfo::exists(destino), and that is blind to a KELPA.DB sitting beside the target. The copy would succeed and leave two databases, and the new empty Kelpa.db is probably what the program opens. So copia asks CaminhosPrograma::existe for the destination's directory and file name and skips in either case. I should check that existe and localizar agree on which match they pick when several spellings coexist.

For the package, CopyInstallFiles checks existence only after the old installation has been backed up or removed. I'm pulling that check into a public VerificaPacote() const. It requires each of the definitions, database and program packages to be a regular file, not just to exist, so a directory with the right name is rejected. It also opens each one read-only, since permission problems otherwise show up mid-copy. Each failure throws ErroBanco with a message naming the package. Instalacao::executar calls it right after the free-space check and before marcar(0), the first backup and any database opening. CopyInstallFiles keeps calling it too, which is cheap and keeps the method correct when called on its own.

There is one more problem in the same area. UpdateSchema adds the version-4 structure, and then RebuildConsts records the new version. The program's own AtualizacaoBase steps never run for databases older than 3.0.0, because at the next connection the database already reads as current. UpdateSchema therefore has to end with AtualizacaoBase::executar on the user database, while the old version is still recorded.

Tests should install old versions, parametrised, and run a full update. They then connect the way the main window does, through Configuracao, EstadoTrabalho and DtConexao. The checks are that the connection reports the database as not just upgraded, that the version is 2007.2, and that a second AtualizacaoBase pass sends no commands. Tables and column types should match a fresh database. Separately, an uppercase KELPA.DB should be backed up and kept with no sibling created, and a missing or unreadable package should leave the old files untouched.